The site page test suite has two tests that should no longer live in it. One checks which message icon the login page shows for each message kind. The other checks the headings and their order when the log viewer groups entries by category. These tests fix in place behaviour that is now being handled differently. I want both removed from this file, and I want the file to build cleanly without them, with no leftover includes or helpers that only they used. All the other page tests should stay as they are and keep passing.

The suite renders templates through an HtxProcessor and checks the output with ExpectContains and ExpectLacks. MessageStyleFollowsItsKindNotItsWords loops over a table of cases. Each case sets err_msg and, if one is given, err_kind, then renders quar_login.htx through ProcessTemplate. It expects exactly one of icon_error.gif, icon_info.gif or icon_ok.gif. When no kind is set it expects the info icon, even if the text begins with "ERROR:". LogViewerGroupedShowsEachCategorysName turns on sorting by category and registers "Security" and kHostile as categories. It builds a vl_log_groups RowList of names and contents, one of them with an empty name. After rendering quar_view_log.htx, it checks the order of the "loggroup" h3 headings: the escaped hostile name first, then Security, then "Other events" for the unnamed group. It also checks that no raw "<script>alert" appears.

These two tests are the ones I am taking out of this file. Rewriting their assertions in place is the other option the code suggests, but that would keep this suite tied to the icon-by-kind behaviour and the grouped-heading layout. The point is that this file should stop pinning those. I need to check whether the same coverage exists somewhere else, or should. I don't want to lose the checks on the empty-name "Other events" fallback and on escaping category names without noticing.

The surrounding code needs some cleanup. `<utility>` is included only for the std::pair in the grouped test's loop, so it goes. `<memory>`, `<regex>` and `<string>` stay, because other tests probably still use make_shared for RowList and regex matching. I should check whether kHostile, kHostileEscaped, SetViewerPage and SetCategories are still used by other tests. If anything in the anonymous namespace is left with no caller, a strict build will warn about it or fail, and it should go too. The closing brace of LogViewerWithoutCategories and the namespace closer have to stay as they are.

Some edge cases need attention. The last case of the removed table, a message with no kind, was the only case in that table that set no kind and checked that the page does not guess a style from the message text. The grouped test was the only place an empty group name was exercised. If that behaviour still matters, it needs a home somewhere else.

As for verification, nothing new needs to be pinned here. The rest of the suite, including LogViewerWithoutCategories with its "defines no categories" check, should build without unused-symbol warnings and pass unchanged. That confirms removing the two tests leaves no dangling dependencies.